Some edits pass constraints on to the elements they create. These include splitting an edge or a node, merging edges or nodes, copying a path into a graph, putting a node on an edge, adding or removing a cross node, and planarizing. Each passed-on constraint needs a new constraint id. When a graph's largest constraint id is already near INT_MAX, such an edit can run out of ids partway through and leave the graph half changed. Each such edit should check every constraint id it will need before it changes anything. It should either succeed using the ids that are left, or refuse with the constraint-id fatal error and leave the graph exactly as it was.

The id-exhaustion tests at the top of the range already cover node and edge ids. The drawing edits, for example, call check_auto_ids with counts of new nodes and edges before they touch anything. Constraint ids are only counted in some places. When a split or merge passes constraints on, the copies seem to take fresh ids through assign_id(constraint). If no id is free, that fails with "undi_graph::assign_id(constraint) : no free id left." only after part of the edit is done. The fix is to count up front. The header gains constraints_made_by_split and constraints_made_by_merge for edges and nodes. check_auto_ids takes a third argument for constraint ids. remove_cross_node, remove_cross_nodes, new_cross_node and remove_two_degree_node pass the counts their splits and joins will need.

I am counting rather than catching the failure and rolling back because the edits already use a check-first style. A rollback would have to undo node, edge and constraint changes across every derived class. Counting is O(constraints at the elements), which is cheap. For a cross node I join opposite edges in rotation order, so the count has to follow the same pairing. remove_cross_nodes sums the count over every listed node before it removes any of them. contract_split_edges needs its check to happen before any contraction. That is probably why a private contract_edges_with_ids is split out, so the look at the ids comes first.

The edge cases matter. A merge where both sides carry the same kind of constraint keeps one and drops the other. It makes no new constraint, so it must succeed even when only one id is left. Welding at node 5, where all edges are uncrossable, is such a case, and so is contracting 4-5 when both ends have a node width. Adding a second kind of constraint on one side, a bends constraint or a node height, makes a real copy and must be refused. Copying a path whose constraint ids are already used in the target needs fresh ids and is refused. If its ids are free (500, 501), they are kept and the edit goes through. Splitting a node, new_node on an edge, replacing bends with nodes, making faces rectangular and expanding mixed nodes all copy constraints, so all of them must refuse.

The test builds each graph with every edge uncrossable and every node of degree two or more given a node width, using AUTO_ID. It then reassigns the first constraint to the id `top`, which probably stands for INT_MAX - 1 as the comment says, so exactly one id above it is free. It records state_of before the edit and runs the edit under a throwing handler. For each row it expects either "no fatal error" or the constraint-id message.

On success the graph must pass its class's validity check: base_valid, plan_valid, orth_valid or draw_valid. On refusal the state must be byte-identical to before, which is the real guarantee. Rows are grouped per class because the edits differ by level: undi_graph, plan_undi_graph, orth_plan_undi_graph and draw_undi_graph. The drawing rows use a small crossing of two edges for new_cross_node and planarize. A planarized copy is used for remove_cross_node.

Each row asserts at least one constraint exists so the setup cannot pass vacuously. I still need to check that contract_split_edges on a split graph really takes no new id. I also need to confirm that expand_mixed_nodes, replace_bends_with_nodes and the rectangularization paths call the new counts before they mutate anything. The test will show it if they do not.